Headers across the project are included by bare file name, such as "Output.h" or "TrainBlock.h". That hides which layer each header belongs to (cli, formats, model, session, ui) and depends on a flat include search path. Includes should name the owning folder so dependencies between layers are visible in the source.

The CLI benchmark includes Output.h, TrainBlock.h, TrainCsv.h, TrainDataFile.h, TrainFileReader.h and TrainJson.h by bare name. That only works because every source folder probably sits on the include path. A reader cannot tell that TrainBlock and TrainDataFile are format-layer headers while Output, TrainCsv, TrainFileReader and TrainJson belong to the CLI. The fix is to prefix each include with its folder: cli/ for the CLI headers, formats/ for the data-layer headers. Within each group I also keep the includes sorted alphabetically by full path. I am doing this across the project, not just here, because the CLI sources, the formats library, the tests and the formats benchmark all use the same bare names.

The build files probably need their include directories narrowed to the source root, and that still needs a look. Otherwise a bare include could still resolve by accident and hide a header I missed. Test-local headers such as Fixtures.h stay unprefixed. No behaviour changes, so the check that matters is a clean compile of every target, cli_bench included.